When a payment request runs past the configured time limit, or its context is cancelled, the client does not report the failure as one whose outcome is unknown. Callers need to tell these cases apart from definite rejections. Without that, a payment that may have gone through could be wrongly treated as failed.

The existing test pins down which kinds of failure the client tells apart: bad credentials, and no answer at all when the server is gone. A server that is slow to reply is not covered, and neither is a command whose context is already cancelled. Both cases leave the caller unsure whether the payment happened, so they belong in the ErrUnanswered class. The message should also keep the underlying reason, "timed out" or "context canceled", so a caller reading logs can see which one happened. I still need to check where the client maps transport errors, and make it wrap timeouts and cancellations as ErrUnanswered instead of handing them back as generic errors.

In the test I use a FakeServer that sleeps 600 ms before replying, and a client built with a 100 ms timeout through sys::HTTPOptions, so the timeout is certain to fire. For cancellation I cancel a context made with bg.WithCancel before calling Payment on the usual client. For both, I check base::Is against ErrUnanswered and look for the reason text in the message.